When sending a message fails without an answer from the server, the record may still have reached the server. Today the error box tells the member to look for it after the next Synchronize (F5), but a sync only brings what others send, so the record never comes back. The member's text is lost, and the member is pointed at something that cannot work. A form that can keep the record should keep it locally in its thread, marked "not confirmed". The message text should promise only what actually happens.

Right now, when a send ends with no answer (code -1), Route adds NoAnswerText to the error and returns FormOutcome::Failed. If MayHaveReachedServer is true, that text tells the member to look for the record after the next Synchronize (F5). The poll only brings records from others, so the member's own message never arrives that way. The promise is false, and the text the member typed is discarded. I'll add two virtual hooks to SubmitForm, KeepsUnconfirmed and StoreUnconfirmed. They default to keeping nothing, so existing forms behave as before. When the server may have the record, the pipeline calls StoreUnconfirmed inside one SqlTransaction. If the store throws, I log it, roll back and fall back to Failed, so the message never claims something is kept when it isn't. On success the form gets AfterStore and the new outcome Unconfirmed. Callers switching on FormOutcome probably need a look for the new value.

NoAnswerText takes a kept flag. The kept version says the record is in its thread, marked "not confirmed", and warns that sending it twice posts it twice. The other version says the record is not listed here and points the member to Help > Contact Us. Neither version mentions Synchronize. MessageForm opts in: it stores its row with a locally made unconfirmed id and the current time. The store logic is shared with the normal Store so the thread-parent decision stays the same. A data-driven test over three cases (kept, keeping failed, nothing kept) checks the outcome, that exactly one post and one box occur, the box wording, and the Messages row count.